When the builder changes a story's text during formatting, anything placed afterwards by host position lands in the wrong spot. Examples are the tab it inserts after a list number and the returns it adds or removes at the end of a numbered list. Anchored items and notes in the rest of the story end up one or more characters off. So do the end-of-story tag and the run ranges the table code uses. Items positioned after formatting should follow those edits, so that numbered lists and the things anchored after them come through intact.

Right now ReadStoryInlines takes each inline's file position and maps it through positions.Map. That gives a host position for the text as it was read. The result is then used directly for anchored items, notes and table markers. TagStoryEnd uses positions.endReturn in the same way, and MapRunRanges moves the run ranges only once, before FormatStory. Once the builder inserts or deletes units while formatting, none of these positions match the real text.

I plan to record each insertion or deletion as a position and a delta in a new story list, textEdits. After that, positions are shifted through all recorded edits in the order they happened. For inlines I keep two values. The first is read, the unshifted position. HasTableMarker still matches against it, because table markers note where the text was read. The second is at, the shifted position, which the anchored item and note paths use. I considered shifting the tableMarkers themselves instead. Comparing the marker against the unshifted read position is simpler and leaves the marker records alone. The shift rule is that any position strictly after an edit moves by that edit's delta. So a run that starts exactly at an inserted unit takes that unit in, which is what the builder's inserted tab needs.

An anchored item reads its own story in the middle of this one. Its edits must not mix with the outer story's list. So SetStoryListsAside and PutStoryListsBack have to save, clear, free and restore textEdits alongside the other per-story handles. Elsewhere, ReadStory clears the list before FormatStory, runs MapRunRanges a second time with the shift after formatting, and frees the list when the story is done. FreeStoryLists frees it as well. TagStoryEnd has to keep treating -1 as "no end return" rather than shifting it.

Tests should cover several cases. An anchored item that follows a numbered paragraph should land right after its character once the tab is inserted. A table after such a list should still be read, because its marker is matched on the read position. An anchored item whose own story contains a numbered list should leave the outer story's positions unchanged. The end tag should land on the final return even after the list-end returns were added or removed.